Tidying is not yet stable or consistent. When 整理数据 runs and 导入数据 then tidies the already tidied rows again, some fields can still change. The preview's records are built column by column, while the import tidies row by row, so the two can disagree. A pasted TSV cell that holds a line break can split its row in two. And nobody is told how many fields tidying changed or cut. Tidying should give the same result however often it runs, preview and import should match, each cell should stay in its own row, and the counts should be reported.

Right now a set of pasted columns becomes records in two places, and they work differently. buildRecords tidies each whole column with tidyColumn, splits the result into lines with text::splitLines, and fills the records one column at a time, growing the vector when one column has more lines than expected. importColumns walks the raw columns with a cursor per column, cuts each at CR LF only, and hands every row to tidyRow, which runs tidyLine on each field. The two paths are not guaranteed to agree, so what the window shows after 整理数据 may not be what 导入数据 stores.

The second problem is idempotence. retidyRow already gives the rare fields that are not plain a second tidyLine pass, but it does that exactly once. A byte below 0x80 in a ChineseOnly field can be the tail of a malformed sequence, and one more pass reads it in another alignment, so that pass can still leave something to drop. Since every pass only drops, converts or cuts, the text keeps getting shorter until it stops changing. I will loop until tidyLine returns what it was given. That makes tidying a tidied row a no-op. The fast path for plain fields stays as it is.

To get one path, I am pulling the cursor loop out of importColumns into a forEachRow that calls back for each row and stops when the callback returns false. Then importColumns and a new importedRecords, which replaces buildRecords, both go through tidyRow. I am also making tidyRow end with retidyRow, so a freshly tidied row is already at its fixed point. I considered keeping the column-wise path and patching it to match, but row-wise tidying is what the import does and what the CLI reader mirrors, so the preview should follow that.

Counts come from the same function. tidyRow gets an optional TidyCounts pointer. It adds one to cut for each field tidyLine reports as cut. After retidying, it adds one to changed for each field whose result differs from the input cell. Importer keeps these counts for addRow, and importColumns copies them out. I am also splitting Importer::add out of addRow so that a caller can store records it tidied itself, or did not tidy at all. Importer takes a store::Encoding and flushes through addUtf8 when the records are UTF-8, which the exact import in the CLI needs. It also gets a rollback that drops the pending piece and rolls back the appender.

columnsFromRows currently only turns CR LF inside a cell into LF, so a cell's line break survives into the column text. Whether that LF later starts a new line depends on the splitting rules, which are changing too, since a lone LF now becomes a space. Making each cell one line with text::oneLine keeps the cell in its row whatever the splitter does. The tidy tests for lone CR, LF and line breaks around Chinese need updating to match. The CLI's tidy command should accept any column number up to store::kFieldCount instead of a single digit, and its reader should use the shared handoff.

Tests should pin down several things. For random and malformed GBK input, tidyRow applied to its own output must return it unchanged. A TSV cell with CR LF or a lone LF must stay one row. importedRecords must equal what importColumns stores for the same columns. forEachRow must cut only at CR LF and give empty cells to short columns. The cut and changed counts must match a known input, and an empty input must add nothing.